The sources do not follow one consistent layout. Include order differs from file to file, some lines run past the column limit, and short function bodies sit on one line in some places and are expanded in others. We want every file formatted uniformly so that reviews show only real changes.

In this file the project headers, app/main_window.h and files/table_file_commands.h, come before the Qt headers QComboBox, QLabel and QProgressBar. The calls in Button3Click and Button2Click each fit on one long line that probably runs past the column limit. Other files have the same problems. Some put the project headers first and the Qt and standard headers after them. Some keep one-line bodies such as activeTab and Button1Click. The aim is one layout applied the same way everywhere, probably by running the formatter over the tree, and not a hand edit to this file alone.

Here I move the Qt system headers above the project headers and keep a blank line between the two groups. I also break each openTableFile and saveTableFile call after the opening parenthesis. Behaviour stays exactly the same: same calls, same arguments, same lambda that calls stepProgress. A test cannot show a difference in behaviour here. The check that matters is that the build still compiles with the new include order, because a header that quietly depended on an earlier include would fail.